The Postgres journal records a run's and a batch's state and start time, but not the mode it ran in or when it ended. That leaves no way to tell from the journal how long a run or batch took, or what kind of work it was. The SQLite journal is gaining the same two facts, and the two should match. Journals made by the current version must go on working: opening one should quietly bring its tables up to date, with the new facts left empty for rows written before. A journal that is already current should open without extra cost.

Today the schema text creates harvester_batches and harvester_runs with id, list fields, a started TIMESTAMPTZ, state and, for batches, next_line, but no mode or end. I am adding a nullable mode TEXT and an ended TIMESTAMPTZ to both tables. Nullable is right because rows from before have no value for either and nothing can be invented for them. The reading side selects mode and both times as UTC text, so the columns have to exist before any such SELECT runs against an old journal.

Fresh databases get the columns from the CREATE TABLE text. Old ones need an upgrade. The SQLite side does this by reading each table's columns and adding whatever is missing. For Postgres I want the same shape. A table of table, name and type entries is easy to extend later. One query against pg_attribute joined to pg_class, limited to the two tables through to_regclass and skipping system and dropped columns, tells me which entries are absent. I could run ALTER TABLE ... ADD COLUMN IF NOT EXISTS blindly every time. But ALTER TABLE takes an exclusive lock even when it does nothing, and harvesters share the journal, so a current journal must not take that lock. So add_missing_journal_columns checks first and returns if nothing is missing.

If something is missing, I begin a transaction, call lock_journal_tables, check again, and add only what is still absent. IF NOT EXISTS stays as a guard in case two processes race. On any failure I roll back if the connection is still open and rethrow. Edge cases: if neither table exists, to_regclass yields NULL and every column reads as missing. The caller should therefore probably run this only once tables_found reports the tables, which still needs checking at the call site. A journal with one table upgraded and the other not is handled entry by entry.

Elsewhere, begin_run and begin_batch take a RunMode. Whatever ends a run or batch has to set ended, and the opening path must call the upgrade. Tests should cover several things. They should create the old tables without the columns, open the journal, and find all four columns with existing rows NULL. Opening an already current journal should leave it untouched. Lookups on an upgraded journal should return the mode and times.